Subtitles sent by DLNA control points are never displayed. When a subtitle is added right after new media is loaded, mpv rejects it because the file is not open yet. Subtitle URLs also bypass the media URL check. Subtitles should show reliably, and refused URLs should be rejected.

Right now set_media_sub_file sends "sub-add" to mpv immediately. mpv refuses a subtitle until it has opened the file that loadfile requested. So a subtitle sent straight after set_media_url, which is the order the DLNA protocol uses in SetAVTransportURI, Play and Next, is lost. Adding a sleep or a retry loop would be fragile. The player already reports file-loaded, so I'll track the state under a mutex instead. set_media_url sets media_loading and clears any pending subtitle. If it throws PlayerUnavailable, it resets the flag. While media_loading is set, set_media_sub_file only stores the file in pending_sub. The media_loaded effect clears the flag and then sends the stored subtitle outside the lock. Only the latest pending subtitle is kept.

sub-add can also open local paths and mpv's own protocols. Subtitle URLs therefore need the same is_allowed_media_url check as media URLs, throwing std::invalid_argument, which the protocol already catches. The test should check three things. A file:// subtitle throws. A subtitle given during loading is withheld until file-loaded and then sent. A subtitle given after loading goes out at once.